When a newsletter goes out, every queued row carries the same mail data document with the same attachments. The SMTP transport parses that JSON and base64-decodes every attachment again for each recipient. For large attachments this work costs more than everything else about the mail, so sending a newsletter is much slower than it should be. When the document repeats within a kept session, the transport should stop doing that work again. Each mail must still get exactly its own attachments when the document changes, and parse errors must still be reported.

Today sendMail() handles a non-empty mailData by calling JsonGuard::parse on it, logging a critical message on a parse error, and otherwise taking the "attachments" array. For each element that has a "content" key it decodes the content with MimeEncoding::fromBase64 and builds a MimeAttachment from the bytes and the "name". The "type" is then checked with isMediaType. All of this happens again for every mail, even though newsletter rows share one document. Parsing and decoding is pure work on the bytes of the document, so the result depends only on those bytes and can be kept.

I plan a small cache keyed on the raw document. A new private readMailData() returns a MailData struct holding the document, the parse error text and a vector of decoded attachments (bytes, name, type). It reuses lastMailData when the stored document is not null and compares equal to the incoming bytes. Comparing the whole QByteArray is cheap next to a parse and base64 decode, and it is exact. Keying on size or a hash would risk two documents of equal size being mixed up. I keep only the last document, not a map, because a newsletter sends runs of rows that share one document, and a single entry keeps memory bounded. The cached struct also stores the parse error, so a bad document is logged on every mail that uses it, not just the first. sendMail() keeps its per-mail steps of building the parts and checking the type.

The cache lifetime matters. I clear lastMailData in endSession(), before the early return when there is no session. That way decoded attachments are not held past the session that used them. Holding a reference returned from readMailData is fine inside sendMail because nothing else writes lastMailData during that call. The header needs the two structs, the declaration, the member and an include of vector.

The kept-session test should send mails where the first two carry one document and the third a different document of the same size. It should then check the attachment headers and base64 lines on the server side. The expected stream is a.txt with "b25l" and then b.txt with "dHdv". The second mail fails in that test, so only two attachments appear. This pins down that an equal-sized but different document is not served from the cache.